Check-box ticks in exported sheets are broken when the process's ANSI code page has no tick character "√". Every cell text reaches the book as a code-page string, so a character the code page lacks cannot get through. We need a way to hand the kit a cell text in UTF-16 so that it holds what the code page cannot. That text should be stored as UTF-8 and cut to Excel's text limit the same way code-page texts are. The cut must not split a surrogate pair. A lone surrogate should read back as U+FFFD.

Right now every cell text enters through the ANSI path. `CellTextUtf8(const char*, length)` calls `AnsiToUtf8` with `kMaxTextUnits`. ASCII input is copied through, with only a cut to the limit. Anything else becomes UTF-16 via `AnsiToWide`. If that result is longer than the limit, the code keeps `maxUnits` units and drops the last one when it is a high surrogate (0xD800–0xDBFF), so a pair is never split. What is left goes to UTF-8 through `WideCharToMultiByte`. Because all input is code-page text, a tick the code page lacks is lost before any of this runs. The band writer needs to pass UTF-16 for those cells.

The cut-and-convert second half of `AnsiToUtf8` is exactly what a UTF-16 entry point needs. I'll move it into a file-local helper that takes a `std::wstring_view` and a unit limit. `AnsiToUtf8` will call it on the result of `AnsiToWide`, and a new `CellTextUtf8(const wchar_t*, length)` overload will call it with `kMaxTextUnits`. A view works better than a copy here: the caller's buffer can be used directly, and the cut becomes a `substr` rather than a resize. The old code cast the size to `int` without a check. The helper will return empty for anything larger than `INT_MAX` before that cast. A null pointer also returns empty.

Edge cases matter here. A cut whose last kept unit is a high surrogate must back off by one. So a text of `kMaxTextUnits - 1` 'a's followed by two surrogate pairs should come out as just the 'a's. A lone surrogate must convert to EF BF BD. `WideCharToMultiByte` without `WC_ERR_INVALID_CHARS` probably gives that replacement; the test should confirm it and not assume it. An empty wide text must produce an empty string.

Outside this file, the header needs the overload and an updated comment. `CSheet` needs a `WriteWideText` that validates its inputs like `WriteText`, converts with `wcslen`, and interns the result. The recording sheet used in layout tests needs the same method. `CBand::WriteCellRecords` should route cells with a tick through it. The tests should pin down several things. The UTF-8 stored for ticks, CJK text, a surrogate pair, a lone surrogate and an empty string. Alignment should be kept. The same text written narrow and wide should intern once. Long texts should be cut between characters, and 40000 ticks should give `kMaxTextUnits * 3` bytes. Null input or a wrong kind should be rejected.